The luck window's controls are looked up by string name, as `control("…")` and `label("…")`, so a mistyped or renamed name goes unnoticed until run time and comes back null. Lookups should instead go through a fixed, compiler-checked set of identifiers for the window's controls, as other windows are being changed to do.

Right now the luck window's header pulls in the old form spec header. It keeps a `forms::Controls` keyed by QString, and exposes `control(const QString&)` and `label(const char*)`. Any caller that spells a name wrong compiles fine and gets a null widget back. The chart window, main window and text windows are moving to a `forms::Controls<Id>` template keyed by an enum, with a per-window layout header. So the luck window should follow the same pattern with a `LuckControl` enum from its own layout header, which is probably `luck_window_layout.hpp`. I'm keeping one typed container rather than adding named member pointers for every control. That keeps the layout table as the single source and matches the other windows.

I also expose `controls()` as a const reference, as the chart and text windows now do, so tests can walk every control. In the source file, the construction code and the `label` lookup need updating. The same goes for every caller still passing strings. A test should confirm that each `LuckControl` resolves to a non-null widget of the expected kind and object name.